The report command of the command-line tool writes an HTML settings report. For a report's header it only takes a site, a place, a technician and a note. Installers also need to record the address, the unit's serial number, the owner and the contractor. Today there is also no way to get the report as a PDF from the command line, and PDF is the form customers usually want on file. The command should accept those fields and be able to write a PDF of the same report alongside the HTML. Its help text should say what the report now contains, and that the PDF output is unavailable on Windows.

Today the `report` entry in `Commands()` lists `-o FILE.html` plus `--site`, `--place`, `--technician`, `--note` and `--since`. Its help text says the report holds the settings, the measured maximum intensity and history, the tests run on this port since the given time, and a signature area. `kValued`, the table of options that take a value, is a 12-entry array holding those report options beside the general ones. The command parser probably uses both the option list in `Commands()` and `kValued` to accept a flag and then take the next argument as its value. So a new valued flag has to go in both places.

The report texts themselves gain `address`, `serial`, `owner` and `contractor`. `ReportOption` is being reworked into a table that maps each flag to its field, and `options.pdf` becomes its own field. On this side I add `--address`, `--serial`, `--owner`, `--contractor` and `--pdf` to the report's option list and to `kValued`, which makes the array 17 entries. I put `--pdf` next to the other file-like options and the text fields in the order they appear in the report. The array size is a template argument, so more pairs than the count won't compile, and fewer leave null pairs at the end. I count 17 pairs after the additions. The usage line grows as well, so I split it across string literals.

I keep `--pdf` separate from `-o` rather than deriving the PDF path from the HTML name, even though the GUI derives it with `PdfPathBeside`. A script should choose both paths on purpose. Without `--pdf`, the command behaves as it does now. The Report job checks `--pdf` with `OutputIsNoInput` the same way it checks `-o`, so the PDF cannot overwrite an input. It writes the PDF after the HTML and fails with the local-file exit status if the PDF cannot be written.

The help text has to describe the new contents honestly: the work done, the settings changed, the settings with their check results, the test of each output, the maximum intensity and history, and the signature area. It also has to explain the default window for `--since`: from the last read or write on this port, or else from midnight today. The PDF comes from Qt's PDF writer. On Windows the GUI offers no printer and tells the user to print to PDF from the browser, so I say in the help that `--pdf` is unavailable on Windows. That way nobody is surprised by a failure there.

Tests should pin down three things. Each new flag must parse as a valued option and reach its field; a flag missing from `kValued` would probably treat its value as a stray argument. `--pdf` must produce a file starting with `%PDF-` where PDF printing is supported. The help output must list the new flags in the usage line.